The CLI test fixtures each carry their own copy of the same whole-file write and read helpers. The write helper never checks that all bytes landed, so a short write goes unnoticed. I want one shared, checked version and a failing assert that names the file.

In this backup test fixture, `put` opens a QFile, asserts only that the open worked, and ignores what `write` returns. `get` reads the whole file or returns "<missing>". The safety fixture has the same two bodies word for word. A partial write would leave the fixture short and surface later as a confusing mismatch. The failing assert also never says which path broke. The header that already provides `runCli` under `tw::cli::test` is not yet included by either CLI test, but it is their shared CLI header, so the helpers belong there.

I'll put a `putFile` there that returns true only if the open succeeds and `write` returns `data.size()`. Next to it goes `fileBytes`, which keeps the "<missing>" fallback so current comparisons read the same. The fixture's `put` keeps its ASSERT_TRUE, because ASSERT must run inside the test to stop it, and it streams `path.toStdString()` so the failure message names the file. `get` becomes a one-line forward. The existing tests are enough to show the behaviour is unchanged.